The library prints progress lines, error reports and internal-error notices straight to standard output. That mixes them into the output of batch programs and scripts that use the library, such as sfdump's JSON and CSV modes. A site setting, SFKIT_QUIET, should send all of these lines to standard error instead, with the text unchanged.

Today each module writes its own lines with printf, fputs or fwrite to stdout and usually follows with an fflush. This happens in the error reporter's to_stdout, the maintenance tell, the fetch-queue notice and the "HELP ME : internal error" lines. Nothing routes them, so a caller can't keep its standard output clean. The site header already gathers every environment setting, so the quiet switch belongs there next to the others. I'm adding a predicate, a function returning the stream (stderr when quiet, stdout otherwise), and a write-and-flush helper so that each caller becomes a single call. Giving each module its own check would scatter the rule.

Edge cases: unset, empty and "0" mean not quiet, and any other value means quiet. The predicate is read on every call, so a test can toggle the variable. Tests should pin down that table of values and the stream chosen for each. They should also check that the reporter's text arrives byte-for-byte on stderr while stdout stays empty.